The home and connected screens stay at their drawn size whatever the window does. On a large window they sit small in the middle; on a small one they get cut. They should grow with the window up to a limit and shrink down to a floor, all by one factor covering text, tiles and icons, and return exactly to their drawn sizes afterwards. Toasts also misbehave. One stays up after the user moves to another screen. It can repeat what the window already shows, and it should sit at the window's foot, clear of the tiles. The disconnection message should appear after the screen changes and stay.

This test file already drives the views directly: it builds a ZelConnectedView or ZelHomeView, calls showAsNewlyAdded so no controller is asked, and waits for things to settle with waitUntil. It also has a toast test, toastOverlayShowsOneTextAndLetsClicksThrough, which installs its own ToastOverlay as the MessageToast presenter and restores m_toasts at the end. Nothing here checks how the screens react to the window's size, or what happens to a toast when the screen changes. Those are the two behaviours I want to pin down, together with the code that provides them.

For sizing I want a single factor per screen, taken from the window size against the drawn 1024×576. Taking the narrower side means the smaller of the two ratios, so 1280×800 gives 1.25 from the width and not the larger ratio from the height. That keeps the layout from overflowing in the other direction. The factor is clamped between a smallest and a largest value. In the test, 720×405 lands on the floor, and both 1920×1080 and 3840×2160 land on the ceiling.

I put the factor into one scaler object that each screen exposes through scaler(). The alternative is letting every view multiply its own fonts and sizes on resize. That spreads the arithmetic around and invites drift: scaling the already-scaled values each time never comes back to where it started. So the scaler has to work from the drawn values, meaning the original font pixel size, icon size and minimum size, and apply the factor to those each time. The test's last stage, back at 1024×576, compares the tile's size, minimum size and icon size, and the font pixel sizes of the tile and the home prompt, for exact equality with what was captured before any resize.

Fonts need a floor of their own. Shrinking a small font by the smallest factor could make it unreadable, so scaled fonts never go below a minimum pixel size unless the drawn size was already smaller. The test checks this as the minimum of the drawn size and that floor. At the largest size, the tile's font should equal scaledFont of its drawn pixel size, its icon should be the drawn icon times the factor, its minimum width should be at least the drawn minimum times the factor, and its actual width should grow. Layout may settle a little later than the resize, so the scale and the tile's width go through waitUntil rather than being read immediately.

Toasts need a rule that a toast belongs to the screen it was shown on: opening the MFi game view dismisses it, and no "toast" label is left in the window. Its geometry also has to be fixed. Its bottom edge sits at the window height minus the overlay's bottom margin minus one, and it must not intersect the upgrade, key test or MFi tiles. A toast whose text equals what latestVersionLabel already shows is dropped, while a different text still appears. The disconnection prompt is the one toast that must outlive a screen change. It has to be raised after the switch to the home screen, so the dismissal on that switch does not swallow it.

The toast test depends on the shared window state, so it first gets back to the connected screen, replugging if needed, and waits until no version query is pending, both before it starts and before it unplugs. At the end it dismisses the toast, restores m_toasts and plugs back in so later tests start from the connected screen. The screenshot tour and the layout audit probably want to exercise the grown screens too, and that still needs a look.